The dialog abstraction and its helpers use PascalCase function names, e.g. SelectFiles, ShowMessage and SaveConfigurationAs. This breaks the project's camelCase convention for functions, which Qt code also uses. All of these names should become camelCase so the code reads consistently. Behaviour must not change.

The Dialogs interface declares pure virtuals: SelectFiles, OpenConfiguration, SaveConfiguration, ShowMessage and ShowBrowserUnavailable. QtDialogs implements them. The configuration helpers call them, and the FixedDialogs test double overrides them. All of these are named in PascalCase, as are free helpers such as SelectFilesFilterLabels, Translated, WithPatterns, SaveFolder, LocalPath, FolderOf and WindowText. The rest of the code, like Qt's own API, probably uses camelCase, so these stand out. The fix is a plain rename to camelCase, not an alias or a wrapper layer. Keeping both spellings would only spread the inconsistency.

Because these are virtual overrides, every implementer has to move together with the interface. That includes QtDialogs, FixedDialogs and any other test doubles, which I still need to search for. The override specifier will make a mismatch fail at compile time. In this test file only the five overrides change, and their bodies stay the same. The existing tests going through FixedDialogs should pass unchanged. That is the check that nothing but the names moved.